The same hand-written IEEE-754 total-order key, a bit-cast with a sign flip, is copied into several source files, including the solids code's inner-radius search. It should use the standard library's total ordering for doubles instead, so one well-defined rule applies everywhere and nobody maintains bit tricks.

Today `inner_radius` scans 31 midpoints after the first and keeps `gi` as the new best only when `total_order_key(gi) < total_order_key(best)`. The key bit-casts the double to int64 and, for negative patterns, XORs with INT64_MAX. That yields the IEEE total order: -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The logic is correct, but it is duplicated in the mass and fins code too and is easy to get subtly wrong. `std::strong_order` on doubles gives this same order, so `std::is_lt(std::strong_order(gi, best))` keeps the behaviour and needs no local helper. I prefer it to a shared helper header because the standard already has it.

The edge cases stay as they are. A positive-NaN `gi` never replaces a finite best. A -0 still beats +0. Ties keep the earlier point. With the helper gone, `<bit>` can go, and `<compare>` is needed. I'll check that nothing else in the file uses `<cstdint>` before I drop it. A test should cover a minimum at the first sample, and a g that returns NaN or signed zeros at some nodes.